When the command's standard output cannot be written (a full disk, a closed descriptor, or a reader that went away), the CLI still exits as though it succeeded. The lost report is never mentioned. Such a failure should make the run fail and print a clear sentence with the reason, like "Could not write to standard output: Broken pipe."

Today Console only bundles the streams and the isatty flags, and nothing checks whether what went to `out` actually arrived. With std::cout, a write error can sit unreported in two places. One is the iostream's own buffer. The other is the C stdio buffer behind it, which the C++ stream may never see fail. So I want one method on Console that flushes `out` and returns an optional sentence. The caller can then print that sentence to `err` and exit with status 1. Checking `out.good()` alone is not enough. When `out` is std::cout, I also fflush and check ferror on stdout. I clear errno first so I can report strerror for the actual cause. If no errno was set, the sentence carries no reason.

The command entry point probably needs to call this after each command and turn a non-empty result into a failure. That still needs a look. The tests should run the CLI against three outputs: a full device ("No space left on device"), a closed descriptor ("Bad file descriptor"), and a pipe whose reader is gone ("Broken pipe"). Each should end with the exact sentence and return status 1. The tests should also confirm that a backup file written under a failing output still has its full size, since only the report was lost.